ScanBuffer and LineReader each manage their own read buffer by hand: the byte vector, the end-of-data offset, the EOF flag, and the reads from the input file. This is duplicated, easy-to-diverge bookkeeping. Both should share a single implementation of windowed reading, so that a fix in one place covers both readers and they cannot drift apart.

Today the ScanBuffer header keeps its own IInputFile reference, a std::vector<char> buffer_, an end_ offset for the bytes read, and an eof_ flag. LineReader keeps the same four things. In LineReader's fill, the memmove of unconsumed bytes, the growth check and the read-until-zero handling are all written out by hand. I am moving the file reference, the storage, the end of the valid bytes and the end-of-file state into one ReadWindow member. It offers data(), end(), room(), full(), atEndOfFile(), drop(), grow() and readMore(). Each reader keeps its own cursors: pos_, complete_, counted_ and the previous-line fields in ScanBuffer, and begin_ and scanned_ in LineReader. The shared piece handles only bytes, while line logic stays in each reader. Sharing a base class with all the buffer logic would have tangled their different cursor schemes.

In the header, the vector include goes and the ReadWindow header comes in. The constructor now sizes the window, and initialSize_ comes from room(). withoutCr, lineStartBefore, lineNumberAt and findComplete all read through window_. The fill and move code in the ScanBuffer source still needs converting as well. It matters that drop() rebases offsets exactly as the old memmove did, so counted_, pos_ and previousStart_ still have to shift by the dropped amount. Tests should pin down several cases: a BOM split across reads, a last line with no LF, a CR at the end of the file, the long-line error and its line number, and growth right up to the longest line allowed.